Several readers of bulletin text each split a block into lines with their own index arithmetic around find('\n'). The row check that lists missing labels is one of them. The copies are hard to read and easy to get subtly wrong. I want every reader to walk lines the same way, with unchanged results.

Today MissingRows finds the first '\n' to skip the header. It then loops while `at + 1 < block.size()`. Each pass finds the next newline and takes the substring between the two as a line, with substr clamping the wrapped length `next - at - 1` when `next` is npos. This works, but the bounds are subtle. The same pattern appears in FindRows, CountProducts, SameLines and ReadBlockForecast, each written a little differently. One copy strips a trailing '\r', another trims trailing blanks including '\r', and the others do not. The helpers are moving into a common text header, so a shared line cutter can live next to FirstWord and CutWord.

I plan to cut the header line off the front of `block`, then cut one line per pass until the view is empty. I'll take FirstWord of each line as its label. This probably drops a trailing '\r', which FirstWord already skipped as a blank, so labels should come out the same. A test should pin down these cases:
- a block with only a header;
- a last row with no final newline;
- a trailing newline;
- a "\r\n" block;
- a blank line between rows.

The missing list must be the same in every case.